The vector mixing kernels always split every layer weight into three 15-bit limbs and do three rounds of 16-bit multiply-adds per lane. For the weights the chart window's sliders actually produce, that third limb is wasted work. The limb pairs are also rebuilt from the per-layer limbs on every row mixed. I want the mixer to use only two limbs whenever the weights allow it and three otherwise, with results still bit-identical to the reference rounding (half to even). Tests need a way to force the three-limb path so both paths stay covered on every kernel.

Today the TLayerMixer constructor scales each weight with ScaledWeight, fills FProducts for the scalar path, and stores three int16 limbs per layer in FLimbs. On every call, MixRow repacks those limbs into 32-bit pairs for layers 0/1 and 2/3 before handing a TLimbWeights to MixWide. The kernel then sums P0, P1 and P2, carries them into C2 in units of 2^30, and rounds using the low three bits plus a sticky bit. The whole exact product therefore sits at 2^33 scale and needs three limbs.

If every scaled weight has its low three bits clear, I can drop those bits and work at 2^30 scale. If the shifted value is also below 2^30, it fits in two 15-bit limbs. The kernel can then skip P2 entirely and round from C1, in units of 2^15, using P0 as the sticky part. The header comment says this holds for every slider setting, so the common case gets cheaper. A weight of exactly 1 fails the "below 2^30" test, but that does no harm. Such a layer is handled as a plain copy through FSoleLayer and never reaches the kernels, so I note this in a comment and do not special-case it.

I make the decision per mixer, not per layer or per row. One flag, TwoLimbsSuffice, starts true only when fewest limbs are requested and goes false as soon as any layer's scaled weight fails the low-bits or range check. The constructor records FLimbCount and a Drop of WeightShift - 30 bits, or zero when three limbs are needed. It packs the pairs once into FPair01 and FPair23, so FLimbs goes away and MixRow only copies the precomputed pairs and the limb count into TLimbWeights. An alternative is to keep FLimbs and let the kernel test the weights at runtime. That would repeat the check on every row and make the kernel templates branch on data, so I prefer to settle it at construction. The kernel then becomes a template on Limbs, chosen through if constexpr.

Other pieces have to move with this. The header gets a constructor argument whose default takes the fewest limbs and whose other value forces three, plus a LimbCount accessor. TLimbWeights gains the limb count, and MixLane takes Limbs as a template parameter. The MixWide dispatch probably needs to pick the instantiation from Weights.Limbs; that still needs a look in each ISA's wide loop.

For tests, I parametrize the slider sweep and the tie/near-tie byte-pair tests over both limb modes as well as over every kernel. Every slider setting and every byte pair must then match MixWithReference in both modes. Forcing three limbs keeps the old path exercised even though the sliders would never pick it. The two-limb rounding constant 0x3FFF, together with the odd/sticky handling, is exactly what the tie cases pin down.